Test helpers each write a record's two-character station prefix in their own way. Some of these are wrong for stations of 10 or more, such as one that writes only '0' + station into the second byte. I want every test to encode station numbers the same way the link code does, so station numbers stay consistent across the fake engine, the frame builders and the server tests.

Today the fake engine computes the two ASCII digits inline in two places. One is Reply, which stamps station_ into record[0] and record[1]. The other is the receive path, which reads the raw station byte from r[1] and then rewrites both bytes as digits. The frame helper's MakeRecord repeats the same '0' + n/10, '0' + n%10 arithmetic. The server tests go further wrong: TaggedRecord hardcodes '0' for the first byte, and the second-run test overwrites only record[1] with '0' + station, so any station of 10 or more turns into a non-digit. With the rule scattered like this, the copies drift apart.

Rather than writing one more local helper in the test tree, I'll include link/station.h and call EncodeStationChars(station, buffer) at every site. That way the tests follow the encoding the link layer defines. In the receive path, station_ must still be read from r[1] before that byte is overwritten. A test should pin down that two-digit stations round-trip through the reply path.